Text drawn through PainterGraphics comes out a third too large on a 96-dpi screen. The framework gives text sizes in the device's own units: points on paper and pixels on screen. A size of 20 should therefore be about as many pixels tall on screen as it is points tall on a 72-dpi page. Screen layouts and measurements should match the printed ones.

Today fontFor treats TextSize as a point size and calls setPointSizeF(size) directly. Qt scales point sizes by the device's logical DPI. On a 72-dpi page that is harmless, but at 96 dpi every glyph grows by 96/72. TextHeight, TextAscent and StringWidth all measure with the device, so both the drawing and the metrics come out inflated. The fix is to pass the painter's device into fontFor and divide by its logicalDpiY, so the size is size·72/dpi points. That maps back to the requested number of device units. If the device is null or reports a DPI of zero or less, I fall back to 72, which leaves paper unchanged. I prefer this to setPixelSize, which takes only an integer and would lose fractional sizes. Every caller of fontFor has to pass painter_->device(): applyStyle, TextHeight and TextAscent. StringWidth probably needs a look as well.

For the test I let the existing 72-dpi page fixture take an optional dpi, and I compare a 72-dpi and a 96-dpi image at size 20. TextHeight should agree within 1, and the width of a word within 2. The tolerance covers rounding and hinting but not a one-third error.